Comparing a second library against a large master keeps two indexes of the master: one by match text and, under the BibTeX reader's rules, a second that ties each of those texts to the entry's key. That doubles the index work and memory for every master entry. The author-and-title search also reads an author's alike titles from every year, though only one year can match. I want one index, with fewer candidates read per lookup, and the same results as before: a library compared with its own copy must still be "Exactly the same" everywhere.

Today `IndexMaster` runs `MatchTexts` on every master entry and notes each text in `by_text`. Under `RULES_PARSED` it also notes `KeyedText(key, text)` in `by_key_text`. `SameKeyInOrder` then builds keyed texts from the entry's key and either its `ContentText` or its `entry_texts`, and looks them up in `by_key_text`. The aim was that a key reused across a whole library costs no more than a key used once. The price is a second hash per text per master entry, and a second index as large as the first.

I can get the same bound from `by_text` alone. The only candidates that can accept an entry are those sharing a text with it. If the same-key search reads the `by_text` cursor for those texts and passes over candidates with other keys, the cost is set by how many entries share a text, not by how many reuse a key. `FirstAccepting` probably already turns down a wrong key when asked `ASK_SAME_KEY` or `ASK_SAME_CONTENT`; I need to confirm that before dropping the keyed lookup. So `by_key_text`, `KeyedText` and its declaration and test all go. One `CandidatesInOrder` then serves all three questions: the content text alone for `ASK_SAME_CONTENT`, and `entry_texts` otherwise, including the `ASK_ANY` fallback in `SearchMaster`. Lookup by `ContentText` in `by_text` is only right if content texts are among the texts the master is noted by. I believe `LikeWorkTexts` gives them, but that needs a check.

Cutting the author-title reads needs more than a smaller index. I want the BibTeX reader's texts to tie an author's title to its year, so another year's titles are never read. An entry without a year must still find, and be found by, those with one. That means the text an entry is noted by and the texts it seeks can no longer be one set. So `MatchTexts` takes a `TextUse`: `TEXTS_NOTED` when `IndexMaster` indexes the master, `TEXTS_SOUGHT` when `EntryTexts` builds the lookup. The line rules give the same texts either way, so `RULES_CLASSIC` behaviour should not move.

I considered keeping the keyed index and only splitting noted from sought. That keeps the doubled memory for no gain once the shared index is already narrow. I also considered filtering by year inside `FirstAccepting`. That still walks every candidate of the author's title, which is the cost I want gone.

With the split, the invariant becomes directional. Whenever `SameWork` accepts two entries, some text the first seeks must be one the second is noted by, and the same the other way round. The rules file should also get cheaper per candidate. `SameAuthorTitle` can reject on year, volume and edition before it compares surnames. Title shaping can wait until a candidate survives those checks, since most are turned down by a year or a page first. Notice titles (an erratum, comment or reply) must still never match the work they answer.

The tests should pin down that directional meeting. `ShareAText` becomes `Seeks(a, b) && Seeks(b, a)`, run over every accepted pair in `Check`, so any pair that a scan matches but an indexed search would miss fails. The cases that need cover are an entry with a year against one without, a library holding a work twice, and a reused key. The self-comparison must still report every entry as exactly the same under the indexed path.